A line holding a single word that is not a recognised column name is sometimes taken for a column header, which misreads the table. Multi-word name lines should still count as headers, but a single word should count only if it names a known column.

Right now `isColumnHeader` first requires that every field is a name. It then computes `knownName` as true if `readTableHeader` returns anything other than "missing" or if any column index (easting, northing, value, elevation, error) ends up at zero or above. The string test is the weak part. A lone unrecognised word probably makes `readTableHeader` return some other status, and that status still differs from "missing", so `knownName` turns true and the line passes as a header. It also means `readTableHeader` runs even when there are several fields, where its result never matters.

I'll return true straight away when there is more than one field. For a single word I'll call `readTableHeader` only for its side effect on `columns` and decide from whether any index was filled in, ignoring its return string. That keeps the answer independent of whatever status strings it uses. Tests should pin three cases: a lone unknown word is not a header, a lone known column name is, and a multi-word name line still is.